The read-only-folder database test leaves its temporary folder behind, unwritable, whenever an assertion fails partway through. Stale read-only directories then pile up in TMPDIR or /tmp. The folder should always be made writable again and deleted, whether the test passes or fails.

The test creates a folder with mkdtemp, runs a set of cases that change its permissions, and only at the very end clears `holders`, restores 0755 and calls `fs::remove_all`. Any ASSERT_* failure returns early from the test body, so that tail never runs. An exception would skip it too. The folder is then left behind, probably without write permission, and can't easily be removed by hand. The throwing overloads of `fs::permissions` and `remove_all` at the end could also throw during teardown.

I'll put the cleanup in a small local struct whose destructor restores 0755 and removes the tree, using the `error_code` overloads so a destructor never throws. It is declared right after mkdtemp succeeds, so every exit path is covered. The destructor runs in reverse declaration order, which means after `holders` is destroyed. That's probably why the explicit `holders.clear()` can go. I'll still check that `holders` is declared after `cleanup`. A test that forces an early failure would pin this down: the folder should be gone afterwards.